The mapping from a row's compass letter and the year's four-step cycle position to the book section "30" to "33" can only be exercised through a full horoscope reading. That reading needs the table and book files. I want this mapping checked on its own so that a wrong section code is caught directly.

Today `yearCode` sits in the anonymous namespace with `qualityCode` and `qualitySentence`. It is reached only from `ReadHoroscope`, which calls it with `Directions[r - 1]` and `Mod(yearOffset, 4)`. Testing it that way means setting up the year table, the book and the report output. It also means the empty-result path only shows up with a damaged table. Rather than build that scaffolding, I'm moving the three helpers out of the anonymous namespace and declaring them in the header with a comment on their contract. Only `unreadable` stays internal. I'm capitalising the names to match `YearAccepted` and `ReadHoroscope`, and renaming the calls in `ReadHoroscope` to match.

The test should cover all sixteen letter-and-step pairs: E, N, O and S across steps 0 to 3. Each row is the same four codes rotated, so a shifted index would be easy to miss without the full table. It should also pin the empty result for steps outside 0 to 3 (-1 and 4), for a fractional step (0.5), and for an unknown letter such as "X". The header promises empty for any other letter or step.